Reading in the viewer loses your place too easily, and some basic reading tasks are missing. Back and Forward return to the top of a page rather than where you were on it. Reopening a book opens the right page but not the right spot on it. You cannot select and copy text with Ctrl+C or Ctrl+A. A sound's page cannot be played from the keyboard. There is also no way to print, or to change the theme, text size or line width. Each of these is wanted so that reading a long book feels continuous.

Today ViewerWindow remembers only the page. State() saves the page, the window's frame and the zoom. Restore() jumps to the saved page, and ShowCurrent() shows the navigator's current location from its top. Back and Forward go through the navigator's history, but nothing records where on each entry the reader was. I want a Place that names the first text at the top of the view by its element path. A pixel offset would break as soon as the zoom or the window width changes. The Place also keeps a fraction of the page's height as a fallback for when that element no longer exists. The window keeps a PlaceHistory indexed by navigator entry. On every ShowCurrent once the window has started, it records the place being left under shownIndex_. A returning_ flag set by Back and Forward tells ShowCurrent to restore the kept place. Any other visit calls Visited, which drops the places of the entries it replaces.

The awkward case is the first page. Restore can run before the window has shown anything, when the view has no layout to scroll. So I keep the saved place in pendingPlace_ and apply it once the page is shown. When the window has already started, I go straight to the place.

Sound pages get their own HTML, and soundName_ and soundBytes_ hold the sound of the page shown. Enter without Ctrl, Alt or Meta then plays it from handle(). Copy and SelectAll forward to the view's selection and get Edit menu entries and lines in the keys list. I also declare the reader settings, theme, text size, printing and TurnPageKey. Their bodies and any menu entries still need writing, and the menu and overflow accessors probably serve tests. Tests should check that a place survives a save and load. They should also check that a malformed anchor or fraction in the file reads back as the default place.